When a screen is opened and the database connection is lost during its load, the screen still opens as an empty shell that shows none of the stored data. It looks like a real screen, and closing it may ask about unsaved changes or keep its blank fields as the user's entries. A screen whose load met a lost connection should not stay open. Choosing it again should load it afresh, as the loss message already tells the user to do.

Today ShowScreen runs the factory, which does the load, marks the widget WA_DeleteOnClose, registers it in registry().instances and shows it, all without checking how the load went. When a statement fails on a lost connection, the query layer tells the user and stops the rest of the action, but the half-built screen still opens. I'll put a LoadWatch around the factory call and check lossMet() right after it. If the loss was met, the screen is never registered. I hide it and its QMdiSubWindow, if it has one, and use deleteLater rather than close(). That skips the close handling, which would ask the user or keep entries, and nothing in the screen can have been typed yet. I check a second time after the show block, because showing can run more statements. In that case I also take the screen out of instances again.

The watch keys on the event loop level. A loss met inside a modal screen that the load waits for is not the load's, and the load goes on. Watches nest, so an opener's load also sees a loss met by a screen it opens. KeptEntries::find must not drop a kept copy while any load has met a loss. ShowScreen's doc needs to say it can now return nullptr, and callers need a look for null handling. The test should pin down the nested case, the silent case where the stopped rest of the action meets the loss without sending anything, the modal case, and that kept entries survive.